The X-server meddler used by the tests can only slow traffic down. We need it to also be able to serve just the first client connection and leave any later connection hanging, so tests can catch code that quietly opens a second connection to the display.

Today the Meddler constructor makes two pipes and starts /usr/bin/python3 on the meddler script. It passes only the display number (the display string without its leading colon) and the round trip in milliseconds. The script therefore has no way to treat one connection differently from another. I want a boolean on the constructor that defaults to false, so every existing caller keeps today's behaviour. I pass it on as an explicit word, "first-only" or "all", on every call rather than only when it is set. That keeps the script's argument positions fixed and makes a leftover caller easy to spot. The script itself still has to be taught to read this argument, and the header comment needs to say what the mode does.

Holding later connections unanswered is a deliberate choice over refusing them. A refusal is an error the client may handle and move past, while a silent hang shows up as a stall the test can see. A test should pin down that the first connection still gets normal, optionally delayed, traffic in this mode, and that a second connection to the same meddler gets no reply.